The audit filter still takes its criteria as a plain int and writes findings straight to a std::ostream. It lives in the global namespace and compares body-line classes as bare enumerators. The rest of the pipeline is moving into the quirn namespace, with typed criteria and scoped enums, and findings should go through the shared diagnostics object. The audit needs to follow so it builds against those interfaces and so callers can no longer pass a stray integer as a criteria set. The checks it performs and the messages it reports must stay exactly as they are.

Right now auditFilter keeps its criteria in an int, holds a std::ostream pointer called logStream, and tests each check with expressions like (criteria & ISOCharacters) != 0. When it classifies a line for the centring check, it compares against the unqualified Table, ParBreak and Centred. The bytes helper comes from pipeline/bytes.h. The header is being rewritten so that the criteria become an auditCriteria value type with an explicit bool conversion, bodyState is used in scoped form elsewhere, and the bytes header lives under text/. So this file no longer matches its own header or its neighbours.

The constructor changes to take a diagnostics reference and an auditCriteria, and stores the reference in a member called log. Both issueMessage calls will pass *log: the one inside the report lambda and the one that prints the quoted line afterwards. I am assuming issueMessage has an overload that accepts diagnostics. The header now includes text/printable.h, which probably provides it, but I still need to check. For the ISO and tab flags, the old comparison against zero no longer works because the bool conversion is explicit, so I use static_cast<bool>. Inside if conditions, expressions like (criteria & InvalidCharacters) still convert on their own because the context is boolean. That same rule should also cover the combined && conditions. The body-state comparisons become bodyState::Table, bodyState::ParBreak and bodyState::Centred. Everything goes inside namespace quirn, with the anonymous namespace nested within it.

I considered keeping the enum and just wrapping it in the namespace. That would leave int conversions open, so any integer could still be passed where a criteria set is expected. The value type closes that gap. The header masks the bits to 0x3FF in fromBits, so taking ~ of a set cannot leak unknown bits.

Every caller of the constructor has to change. So do the callers of setLogStream and disableAuditCriteria, which the header drops. The driver probably builds criteria from option flags, and those call sites now need auditCriteria values such as publicationCriteria. Tests should pin down that each criterion still triggers the same message text, and that ISOCharacters still allows high bytes without the forbidden-character report firing. They should also check that TabCharacters still suppresses the per-tab invalid-character report, and that the quoted offending line follows the findings in the diagnostics.